The command line cannot flash boards from a release bundle today. Every device command (single board, gang and watch) builds its job only from the image files named on the command line, so a packaged, signed bundle cannot be used as the source of a run. The device commands should accept `--bundle`. The bundle should be checked before any port is touched: it must be whole, its signature acceptable, and it must hold the images the command needs. Each board should also be checked against the bundle's chip constraints. Every report record should carry the bundle's identifying fields, so production logs show what was flashed.

Right now `Cli_Prepare` takes a `BoardReport` and only validates. It checks that the images are usable, that Flash.ini is readable when the command reads one, and that the report opens. The job itself is built separately by `Cli_JobRequest` at each call site: `Run_CliRequest`, `Run_Gang` and `Run_Watch`. The per-board record is built inside `Cli_BoardEnded`, which calls `Board_ReportLine` with no extra fields. A bundle has to affect both of these: the job's images, boot setting and gates, and the fields in each record. With the current split, each runner would have to load the bundle itself, or the bundle would be loaded twice.

So I'm folding everything a run needs into one `PreparedRun` that `Cli_Prepare` fills: the report, the job and the record fields. The job is built once in prepare, and the runners read `run.job` instead of calling `Cli_JobRequest`. That function becomes a private `jobRequest` in an anonymous namespace. The alternative the code suggests is to keep `Cli_JobRequest` public and give it a bundle parameter. But then the bundle would load during job building, after prepare had already said CliOk, and a refused bundle would surface late. Loading it inside prepare keeps the existing promise that a typo costs no device traffic.

The ordering inside `Cli_Prepare` matters. Images and Flash.ini are checked first, then the job is built, then the bundle is taken, and only then is the report opened. A refused bundle therefore never creates or touches the report file. In `takeBundle` I call `Load_Bundle` with `r.trust`, then `Bundle_JobRefusal`. That catches, for example, a CheckMcu request against a bundle that holds only a flash image. Either refusal is reported as "bundle … refused: …" and returns CliUsage. A load warning is printed but does not stop the run. After that, `Bundle_IntoJob` overlays the bundle's images onto the job and puts the chip gate at the front of the gates. `Cli_LineGated` still appends the line's gate afterwards, so the bundle's gate runs first.

`Cli_BoardEnded` goes away. In its place, `Cli_Record` builds the record once with `run.recordFields`, appends it to the report when a path is open, and complains on `err` if the append fails. It returns the bytes, and each runner hands them to `line.boardEnded` itself. This keeps one record for both the report and the line hook. It also lets the record helper live beside `PreparedRun` rather than in the line-station helpers, which no longer need `QDateTime`. `Cli_Record` takes `PreparedRun&` non-const because appending mutates the report. In gang mode it is called from each board's end callback, so it is probably worth checking that those callbacks are serialized on the main thread, as they were for `Cli_BoardEnded`.

Some edge cases need care. When no `--bundle` is given, `r.bundle` is empty and the job is exactly what `Cli_JobRequest` produced, with no extra record fields, so plain runs should be unchanged. A bundle path combined with explicit image flags is probably something `imagesUsable` or argument parsing should reject. That needs a look, because `Bundle_IntoJob` silently overrides whichever images the job uses.

Tests should pin down several things. A bundle lacking the needed image is refused with CliUsage and leaves no report file. An untrusted signature is refused before any port is resolved. A warning is printed yet the run proceeds. The job carries the bundle's snapshots and has its gate first. Each record in single, gang and watch modes includes the bundle's report fields. Runs without a bundle keep producing the same records as before.